The maintenance-message tests check the same thing twice by hand. When a write finds no room, whether from a file-size limit or a full disk, the chosen command must show exactly one critical message. That message names the command's routine and the real cause, not SQLite's bare "Reading or writing" failure. Both tests repeat the choosing, the counting, the matching and the printing of every message on failure. I want that check written once, so the two cases cannot drift apart and a new no-room case can reuse it. Each test keeps its own extra checks.

At the moment, the child-process body in runWithFileSizeLimit and the full-disk test AFullDiskIsSaidOnceWithWhereAndNothingIsLost each do the same work. Each calls choose on the command and swallows ProgramEnd. Each then checks that f.host.messages() holds exactly one entry, titled core::kCriticalTitle, whose text contains "Routine - " plus the command's routine and the expected cause, and not "Reading or writing". If the check fails, each prints every message shown to std::cerr. The two tests differ only in the cause text and in what else they require. The file-size test also wants the flags to be controls::vbCritical and the text to name f.folder. The disk test names the folder inside its cause and then checks that no files changed and that integrity is "ok".

I will put the shared part into one helper in the anonymous namespace, next to has. It takes the fixture, the main form, the command and the cause string, and returns whether the single message is right. Printing what was shown stays inside the helper, so the diagnostics stay the same for both callers. I am not folding the flags or folder check into the helper. The disk test never asked for vbCritical flags, and I don't want to tighten it quietly here. So the helper checks only what both tests share, and the file-size test adds its extra checks after it. Its comment should describe the same scope: one message, the failure convention's title, the routine, the cause and not the bare failure.

One edge needs care. The file-size test reads f.host.messages()[0] for its extra checks, and that is only valid when a message exists. Because those reads come after the helper's result in a short-circuiting &&, they run only when the helper has already seen exactly one message. I need to keep that order. One small cost is that when only the flags or folder check fails, nothing gets printed. I accept that, since those parts were always more specific. The helper also has to sit above runWithFileSizeLimit. It needs StartFixture, choose, ProgramEnd, Command and core::FrmMain declared before that point, and the includes and order near the top still need a look to confirm it compiles there.

No production code changes for this. The maintenance routines' handling of disk failures moves, alongside this, from a caller-owned flag to a shared one. That shift should not change what either test observes.

What the tests must still pin down is the same as before. Under a file-size limit and on a full disk, each maintenance command says its failure once, critically, under its own routine, with the specific cause, and never as a generic read/write failure. The file-size case must also still show vbCritical flags and name the folder. The disk case must still leave the files untouched and the database intact. After the change I will run both tests to confirm they pass unchanged.